The source is formatted unevenly. Declarations and calls wrap early at a narrow width even when they would fit comfortably on one line. Some one-line if/else statements are crammed onto a single line, and trailing comments in structs do not line up. The goal is a single, wider line width and one consistent layout, applied to every file, including this header of holding and position operations, so diffs stay quiet and the code reads the same everywhere. Behaviour must not change at all.

Today this header breaks declarations such as OpenHolding, RestoreHolding and TakeDelivery over two lines at an older, narrower limit. The comments after the members of HoldingChange sit at different columns because the optional index member is longer than the other two. Other files show the same drift: short function bodies like LedgerRow::cell and DayCounterText are spread over three lines, a constructor initializer list wraps needlessly, and there are hand-written one-line `if (...) x; else y;` statements in the stock master code. Nothing here is a bug. It is a layout mismatch that makes every edit risk reformatting noise.

I want to settle on one wider column limit, probably 120 judging from where lines now fit, and reformat the whole tree mechanically in one go. I don't want to fix files by hand as they are touched, because that keeps the noise spread across unrelated changes. With the wider limit, OpenHolding and RestoreHolding each fit on one line. TakeDelivery still needs a break, so its last parameter moves to an aligned continuation. The HoldingChange comments get aligned to a single column. Elsewhere, short bodies collapse onto their signature. Single-line if/else pairs are split onto separate lines, since the formatter won't keep an if with an else on one line. An if whose body no longer fits, as in UndoMarginRow, moves its body to the next line.

Since only whitespace and line breaks move, tokens must be identical before and after. I'll check that by building and running the existing tests unchanged. No new test makes sense. A formatting check in the build could keep this from drifting again, but that still needs a look at how the project runs its checks.